The updater's download cannot be stopped from the dialog thread while a read is blocked inside WinInet. The dialog should stay responsive, show progress, and be able to give up on a stalled transfer. Giving up means closing the response and the session from another thread, but today HttpFile and InternetSession are not safe for that. A Close on one thread races with a Read, query or option call on another thread that reads the same handle member. Closing from any thread has to be well-defined: a blocked call ends with an error, and later calls fail cleanly rather than touching a freed handle.

Right now HttpFile::Close and InternetSession::Close are inline resets of the UniqueInternet member. Every other method passes m_request.get() or m_session.get() straight into WinInet. The download worker that now runs on its own thread will sit in InternetReadFile, and the waiting side will call Close on the response and session from a separate thread. With the current code, that reset writes the member while the worker's next call reads it, which is a plain data race. The header also allows copying HttpFile, which would duplicate ownership of one request handle.

I want every read of the handle and the one write of it to go through a mutex. A small private Handle() accessor takes the lock and returns the raw handle. QueryInfoStatusCode, QueryInfo, Read and both SetOption overloads, along with OpenURL, call it instead of touching the member. The lock is held only to fetch the handle, not across the WinInet call. Holding it across InternetReadFile would make Close wait for the very read it is meant to interrupt. WinInet itself keeps a request alive while a call is still inside it, so a raw handle fetched just before Close stays valid for that in-flight call. Once moved out, the member is null, so later calls pass nullptr and fail with an error through the existing throw paths. QueryInfo and QueryInfoStatusCode simply return false.

Close moves the handle out under the lock into a local UniqueInternet and lets it be destroyed after the lock is released. I avoid calling reset under the lock because InternetCloseHandle can itself wait for the blocked call. Closing outside the lock keeps Handle() callers from stalling behind it, and Abandon already runs that close on a detached thread. The mutex is mutable so the const query methods can lock it. The header needs <mutex>, and HttpFile must lose its copy operations since a mutex member makes them ill-formed anyway. I delete them explicitly for clarity.

Edge cases: Close called twice just moves an empty handle. Close before any use works the same way. Destruction after Close is a no-op on the empty member. Under Wine, closing does not end a blocked read, which the caller already handles by abandoning. Here the only promise is that nothing crashes. OpenURL's use of m_context is unchanged and needs no lock because it is set once in the constructor.

A test should start a Read on a slow or stalled local server on one thread and call Close from another. It should check that Read throws rather than hanging forever on Windows, and that a following Read or QueryInfoStatusCode fails instead of crashing. A second test runs concurrent Close and SetOption calls under a race detector.